The replace, compile and merge commands each carry their own copy of the loop that splits leftover arguments into path operands and rejects unknown dash options. The copies should share one definition so that the three commands cannot drift apart in how they treat "--" and unknown options.

Today RunReplaceCommand walks `args` after the named options are taken. A bare "--" ends option parsing. Before that point, any argument longer than one character that starts with '-' is reported as "unknown option '…'". Everything else becomes a path, so a lone "-" stays an operand. RunCompileCommand has the same loop word for word. RunMergeCommand has a variant that prints its own message and converts each path to UTF-16. I want one shared helper in the common options code, next to TakeValueOption and TakeFlag, that returns the operands or nullopt and names the offending argument in an out-string.

Each caller then keeps its own error reporting: UsageError in replace and compile, and the fprintf with kMergeUsage in merge. Merge converts operands with FromUtf8 afterwards. Tests should pin down several cases: "--" followed by "-x" yields "-x" as a path, a single "-" is an operand, the unknown-option message names the exact argument, and an empty operand list still gives "no PATH given".